The dump command handles two things badly. A NaN sample is printed as a number, while only a sample equal to the bottle's unusable value gets the --missing text. NaN should count as missing too, both in the output and in the --missing help text. The written ISO times are also built from a floating-point time, so a sample on a whole millisecond can print a neighbouring one. Each sample's ISO time should instead come from its exact stamp in milliseconds. Dump should also read samples the same way plot does, so both commands agree on what is missing.

Today run_dump opens a ViewedBottle, calls require(), and picks the type with bot_type on the raw header. write_lines then reads blocks through read_samples on that bottle. For each sample it computes a double with line.time(index + k) and passes it to write_epoch_time or iso.write. A value is missing only when values[k] == unusable, with unusable taken from bot_usym. So a NaN in a float or double bottle is never caught, because NaN compares unequal to everything, and it goes out through write_value. The time is a double of seconds, so the ISO text is a rounding of a rounding, and millisecond digits can come out one off.

The plot side is moving to a series opened with Series::of_bottle and read through a SeriesReader. It tests missing with zulu::format::missing(value, unusable), and the grid there can hand out a UnitClock for a given number of digits. I want dump on the same footing, so both commands share one idea of "missing". So run_dump builds the series, takes grid_for_times() or grid() from it as before, makes a SeriesReader, and dispatches on series.type(). write_lines takes the reader and gets the unusable value and the grid from reader.series(). The range and count arithmetic stays as it is.

For the times I take clock = line.clock(kMilliDigits). Once per block I ask it to fill integer stamps for the block's n samples, then write each one with iso.write_milliseconds. That method has to exist on IsoTimeWriter, so I need to check it or add it. fill returns a bool, and when it fails, probably because a stamp is out of range, I fall back to the old double path for that block. With --epoch I keep the double path on purpose, since epoch output is seconds as a double anyway. The comment on write_lines should say that the times are stamps in milliseconds, or their nearest doubles with --epoch. I could compute the stamps sample by sample instead, but filling a block at a time matches how read_samples already delivers data. The stamps buffer gets kBlock entries, so I must confirm read_samples never hands over more than kBlock samples at once. Otherwise stamps[k] overruns.

As edge cases, integer types can only be missing through the unusable value, and format::missing should handle that per type. Infinities are not missing here: dump still writes them as values. Plot excludes them separately, because they cannot be drawn. An empty selection must still print only the header. The buffer's `longest` reservation still fits, since a millisecond ISO time should stay within kMaxTimeChars. I need to check that.

Tests should pin down several things. A NaN sample in a float bottle and one in a double bottle both print the --missing text, or an empty field by default. A sample equal to the unusable value still does. A bottle whose interval and start sit on whole milliseconds prints exact millisecond ISO times over a long run. --epoch output is unchanged. --from, --to and --count select the same rows as before. I also want a case where the clock cannot stamp the samples, to show that the double fallback still writes something sensible.